The status bar tests still build a full game state just to ask what the clocks should read. They also poke the frame counter and funny-mode flag straight onto it. Match state is moving into its own running-match object, with its own frame count, so these tests no longer describe how the status bar gets its inputs. The tests should instead feed the clock formatter the frame and the two durations directly. They should set funny mode and the frame on the running match. The expected clock strings and flash behaviour must stay the same.

Today the Clocks test fills a TGameState with FrameCount, MatchSeconds and PowerUpSeconds and hands the whole thing to StatusClocks. Once per-match values such as MatchSeconds, PowerUpSeconds, FunnyMode and the match's own FrameCount live on a separate TMatch, the game state is the wrong input. The clocks really depend on only three numbers. So I'm making StatusClocks take the frame, the match seconds and the power-up seconds as plain arguments. That is simpler than building a TMatch in a test, and it keeps the formatter a pure function that is easy to check case by case.

The table cases stay as they are: 300/60 for the war mode and 120/45 for the score mode. The two odd cases become one-liners. Seven seconds must read "0:07", and 754 seconds must read "12:34". I'll move the old "more than one digit" comment into the assertion message so a failure explains itself. StatusClocks callers elsewhere probably need the same change, passing the running match's fields. That still needs a look.

In the funny-mode test, the flag now goes on g.M(). The frame goes through the harness's SetFrame, not a raw write to Game().FrameCount. There are now two counters, the game's and the match's, and setting only one would leave the tick reading a stale value. The reference-frame tests get a similar SetFrames helper that writes both. The test should still pin down the same behaviour. The face marker flashes at (320, 200) and over the status bar at (320, 470) on the expected ticks only in funny mode, and the scream plays once.